The options screen lets players set their controls, the window and the volumes, but nothing about the game itself. How hard the arcade's opponents are and how many lives a player starts with cannot be chosen. Add a GAME page to the options, opened from the main page, where the difficulty (easy, normal or hard) and the number of lives can be changed. Like every other option, each change should be saved at once and kept between runs. Leaving the page should put the cursor back on the row that opened it.

Today the main page has six rows: both players' controls, VIDEO, SOUND, DEFAULTS and BACK. `pageTitle` knows four pages, and `kPages` pairs each page number with its row table. `backToMain` works out which main row to land on with a chained conditional. On the controls page it uses `options.player` directly, which only works because `kRowFirstControls` and `kRowSecondControls` happen to be 0 and 1. It returns `kRowVideo` for the video page and `kRowSound` for anything else. If I add a fifth page without touching this, BACK from the new page would land on SOUND.

So I'm replacing the conditional with a small switch from page to main row, `rowOfPage`. The controls case picks the first or second controls row by player rather than leaning on the enum values, and the new page maps to `kRowGame`. Extending the ternary one more level would work, but it would keep the accidental coupling and get harder to read with each page. The switch is the shape the page enum already suggests.

The new page follows the sound page's pattern: a row table with a value function and a change function per row, then BACK. `difficultyValue` shows `difficultyName` in capitals, so it matches the other labels, and `livesValue` shows the number. For the change functions I have to decide what happens at the ends. There are only three difficulties, so stepping should go round. I compute the wrap as ((d + step) % kDifficulties + kDifficulties) % kDifficulties so that a step of −1 from the first difficulty lands on the last, not on a negative index. Lives behave like the volumes: `std::clamp` between `kFewestLives` and `kMostLives`, so pressing past either end does nothing. Both functions call `saveSettings()`, as every other change on this screen does. The table's order has to match the new `OptionsGameRow` enum, so I'm noting that beside it.

Inserting GAME before DEFAULTS moves DEFAULTS to row 5 and BACK to row 6 in the header's `OptionsMainRow`. Anything that refers to those rows by number rather than by name needs a look. `kPages` and `pageTitle` each get the new page. The screen's header comment and `Settings` gain the difficulty and the lives, and the settings file reads and writes them. Elsewhere, the arcade applies the difficulty when a stage starts, spends and draws each player's lives, and the high-score table keeps each run's difficulty. `restoreDefaults` should probably reset the two new fields too, and I need to check where the defaults are set.

Edge cases are mostly at the bounds. A difficulty read from the file that `difficultyNamed` does not recognise is rejected with a message. Lives outside the range are rejected by `readWholeNumber`. Because of that, the options screen should only ever see values already in range. `std::clamp` needs `<algorithm>`, and `difficultyName` needs the sim's difficulty header.

Tests should cover several things. Going BACK from each sub-page, including both controls pages, lands on the row that opened it. Stepping the difficulty right from hard gives easy, and stepping left from easy gives hard. Lives stop at `kFewestLives` and `kMostLives`. Each change is written to the settings file. The page's title reads GAME, and its rows read DIFFICULTY, LIVES and BACK with the current values.